The incoming-command dispatcher keeps two near-identical handlers, one for reliable sends and one for unreliable sends. Each pulls the payload off the wire and queues it on the peer's channel. They differ only in where the data length comes from, the packet flag and the unreliable sequence number. Because the logic is duplicated, a fix to one can easily miss the other. I want a single path for both kinds of channel-sequenced message, with the same observable behaviour as today for both: same validation, same flags, same sequence numbers. That keeps the protocol handling easier to maintain.

Today handle_send_reliable and handle_send_unreliable both call take_message_data and then enet_peer_queue_incoming_command. The reliable one reads sendReliable.dataLength, passes ENET_PACKET_FLAG_RELIABLE and gives 0 as the unreliable sequence number. The unreliable one reads sendUnreliable.dataLength, passes no flags and gives sendUnreliable.unreliableSequenceNumber. The dispatcher in enet_protocol_handle_incoming_commands has a separate case for each. Nothing else differs, so the duplication is the whole problem.

I'll fold them into one handler for sequenced sends. It decides whether the command is reliable by masking command->command with ENET_PROTOCOL_COMMAND_MASK and comparing against ENET_PROTOCOL_COMMAND_SEND_RELIABLE. Masking matters because the command byte probably carries flag bits, such as the acknowledge flag. Comparing the raw byte could then misclassify a reliable command as unreliable. The data length is read once into a uint16_t from the matching union member and used both for take_message_data and for queueing. That way the length that is validated is the same one that is queued. The two dispatcher cases fall through to the one call.

I'm not merging unsequenced sends into this path. The code suggests that option, but handle_send_unsequenced stays its own case, and its handling likely differs (an unsequenced group and window rather than a channel queue). Forcing it into the same function would add branches rather than remove them. I also need to check that the dataLength fields in sendReliable and sendUnreliable are still read through their own struct members, rather than assuming they sit at the same offset.

Tests should pin down the following. A reliable message is still delivered with the reliable flag and sequence number 0. An unreliable message keeps its unreliableSequenceNumber and no flag. A truncated payload or an oversized length still fails both kinds the same way it does now.